The sample light curves shipped in the data directory (algol.txt, twins.csv, eccentric.txt) are meant for teaching. A student loads one, types in the parameters it was made with, and should see the model match the points. Nothing checks this today. A broken file, a parser change or a model change could quietly make a sample stop fitting. Each sample should be loaded the way a user would load it, fitted with its own parameters, and shown to fit closely and clearly better than the start-up system. When a file's header names more columns than its rows hold, the error should say so plainly.

The observed-data tests cover placement and the skipped-row messages, but none of them reads the real files under the data directory. I want one parameterised test per sample. Each test reads the file with readObserved from ORVANTA_SOURCE_DIR, passes it through prepareObserved and shows it on a loaded form. It scrolls List3 to entry 1 and takes the start-up RMS from observed.rms(). Then it types the generating values into Text7–Text12, Text1 and Text3–Text6 as strings and runs Plot_Click. Setting the text boxes, rather than poking model fields directly, follows the path a student takes. I add a PrintTo that prints only the file name, so a failure names the sample and not a dump of a dozen strings.

Choosing the thresholds takes some care. The samples carry noise of about 0.01 mag plus three outliers of a few tenths, so a perfect fit still leaves a nonzero RMS. I bound it at 0.03. I also require the fit to come in under 0.75 of the start-up RMS. That way a sample that happens to sit close to the default system cannot pass without the parameters doing real work. The eccentric sample, with eccentricity 0.3 and a third angle of 60, checks the non-circular path as well as the two circular ones.

Writing these samples shows a weak spot in parseObserved. If a header such as "HJD V mag" implies three columns and every row has two, each row is skipped. The only message is "no row could be read (the first is line N)", which does not say why. I record the line and field count of the first skip. When no row survives and that first row had fewer fields than needed, I report "a row has 2 columns where 3 are needed". The fallback message uses the same recorded line. A parser test should pin the exact text for that case.